Setting a text field's text through the property system costs a full copy of the text the first time it is edited. This happens even when the value was built from a plain string or C string, so no one else holds its bytes. For large texts that doubles the memory briefly and wastes time. A property setter should be able to receive the text as a writable buffer. It should get the value's own buffer when the value made one, and a copy only otherwise. An unchanged value should still cost nothing, and the model should then edit in place once it alone holds the buffer.

Today a text property's value type is either std::string or std::shared_ptr<const std::string>, and valueOf turns a WSCvariant into one of those. The text field's setter takes a const share and hands it to the model. The model cannot write bytes it did not make, so its first splice copies them. The variant, though, often made those bytes itself from a std::string or const char*, and nobody else ever saw them. That copy is avoidable. The variant is gaining textBuffer(), which returns the writable buffer it made, or null. I want the property helpers to accept a setter taking std::shared_ptr<std::string>. typeOf will class that type as PT_TEXT. valueOf will return the variant's buffer when there is one, else a fresh copy made from sharedText(). sameValue will compare it like a const share: by pointer, then by content.

The getter/setter overload of property needs more care. If it called valueOf with the setter's type before comparing, then setting an unchanged value from someone's shared text would allocate a copy only to throw it away. So I will do the read and the comparison through a read-only type, Read, which is the const share whenever the setter takes a buffer. The buffer is asked for only after the value is known to differ. The getter side uses the same Read type, since the getter returns a const share. Another detail is use_count. The model decides whether it may write in place by the buffer's use count. The local Read value would otherwise count as one more holder while the setter runs, so I clear it before calling the setter with valueOf of the setter's type.

Edge cases: the empty text is a single shared object. The variant has no buffer for it, so the setter gets a new empty string. An integer variant has decimal text but no buffer, so the setter gets a copy. A variant built from someone's const share gives a copy, and the setter never writes the giver's bytes. The variant itself holds both text_ and buffer_, so while it lives the model must still copy before writing. Once the variant goes, the model holds the buffer alone. Alongside this, WSCtextField::setText changes to take the buffer, and TextModel gains an assign overload for a writable buffer.

Tests should pin down several things. For string, moved string and C-string variants, the field's buffer is the variant's own bytes, and the use count is three while the variant lives and one after. A share-built variant yields a distinct copy. An equal value counts as no change. An integer arrives as its decimal text.